The allocation-failure sweep checks that a menu command either completes or leaves the picture and history untouched. It only ever runs with a history that has room to spare, though. When the history is full, recording a command first drops the oldest record. If the command then fails, that record has to come back, and today nothing checks this. I want that case covered for each kind of history record, in both transient and persistent fault modes. I also want the file export, save, open and load commands listed as deliberately left out of the sweep, each with its reason.

Right now `CommandSweepTest` runs every entry of `Commands()` through `Sweep(Command, Mode)` under transient and persistent allocation faults and expects all-or-nothing behaviour. The history it starts from is never at capacity. The full case differs because a full history drops its oldest record to make room for the new one. If an allocation fails after that drop, the command is rolled back, but the dropped record may be lost for good. The current sweep cannot see this, because nothing is ever dropped.

Doubling the whole `Commands()` list under a full history would make the run much longer for little gain. Commands that push the same kind of record go through the same drop-and-restore path. So I pick one command per record kind: `MenuFiltreFlou`, `MenuFiltreFlouGauss`, `MenuCalqueSupprimer`, `MenuCalqueDupliquer`, `MenuImageRot90_2` and `MenuCalqueFusionAll`. I still need to confirm that these really span the distinct record types. The new suite is `FullHistorySweepTest`. It asks the harness to pre-fill the history through an extra argument to `Sweep`, which has to be added to the harness along with the code that fills the history before the sweep. A fixed randomizer seed (`TFixedRandomize Fixed(7)`) keeps any random filter parameters repeatable, so a failure can be reproduced. The test asserts `TSweepOutcome::Swept` outright, because every listed command must actually be swept and must not be skipped. Both suites need the same `_Transient`/`_Persistent` test names, so I pull the naming lambda out into a shared `ParamName` instead of copying it.

The four file commands, `MenuCalqueExporter`, `MenuSelEnregistrer`, `MenuCalqueOuvrir` and `MenuSelCharger`, go into `LeftOut`. The two writers only produce a file and never change the picture. The two readers need a file dialog to choose their input, and the sweep has no file to give them. They probably show up in the menu enumeration, so without an entry they would be swept or flagged. Each entry records its reason next to the others.

What the test has to pin down is this: after a failure at any allocation point, the full history must hold exactly the records it held before, oldest one included, and the picture must be unchanged. That has to hold for both fault modes.